When a live-robot script gives `joints` a rate that parses but falls outside the allowed range, such as 500, the error still reads "expected RATE, 0 to 125 times a second". That reads as if the argument were malformed. The message should name the rejected value and say it is out of range, so the user sees at once what to fix.

Today the `joints` handler has a single reply, "error: joints: expected RATE, 0 to 125 times a second". The test table in LiveAnswers holds "joints 500" as a rate that is a well-formed number but too large, and it expects that generic text. So the parser probably treats "not a number" and "a number beyond 125" the same way. For the second case I want a distinct message of the form "error: joints: rate 500 out of range for 0 to 125 times a second". It echoes the number the user typed and keeps the stated bounds.

The parsing code that produces this message still needs a look, probably a shared rate or integer parser. I have to keep the "expected RATE" wording for input that does not parse at all, so only the range failure changes. The test entry for "joints 500" should pin down the exact new text. Cases like a non-numeric rate, or the edges 0 and 125, are worth covering too, provided their messages can be confirmed. The other entries, such as `ready`, `run`, `trace` and `wait`, keep their existing expectations.